When the user's decimal symbol is ",", opening the Year by Year window recalculates the plan, and the main window's results may not keep that comma. Savings large enough to show in exponent form, such as 5E15, make this visible: the results should keep reading like "2,12392555017152E16" before and after the window opens, and after any later edit. A "." can make the numbers look wrong to the user, or fail to read back as the user typed them.

Today the decimal symbol is a process-wide value, LocaleDecimalSeparator. entryChanged passes it to WithDecimalPoint before TextToReal. MoneyText and PercentText call RealToText with no symbol at all. Probably the plain RealToText path ends up with a full stop, or with whatever the global holds at that moment. The settings items are always written with a full stop; the old RealItem test showed this by swapping the global and putting it back. So it is quite possible that a recalculation run while opening Year by Year writes results with ".". It needs a closer look, but either way a shared global is fragile.

Rather than guard the global more carefully, I will give Planner its own symbol at construction. TNestoraF takes a decimalSeparator (default '.') and passes it to the planner. MoneyText and PercentText then take the separator explicitly. calculateSteps passes decimalSeparator_, FillEntries passes planner.decimalSeparator(), and entryChanged parses with decimalSeparator_. The RealItem test that juggled the global has nothing left to check and goes. The test fixtures (PlannerFixture, PlannerOnPlainFields, StartedProgram, WindowTest) each gain an optional separator that defaults to '.', so existing tests keep their behaviour.

In the window test, I split open() so a test can write its own settings and start the program. openFromMenu then opens Year by Year by itself, and open() gains an optional file argument. The new test swaps the saved current savings of 6.5E4 for 5E15 and sets ',' as the symbol. It checks that the entry reads "5E15" and the first result reads "2,12392555017152E16". It then opens the window and expects every entry and result text unchanged. Finally it sets Edit11 to 21 and expects Edit3 to contain a comma and no full stop, with no desktop calls such as an error box.